The open and save dialogs get every entry as one combined filter string, so the program's own entries (MP3 and WAV for saving, "WAV und MP3-Dateien" for opening) cannot be told apart from the extra formats added later, such as Ogg Vorbis and the "all audio" and "all files" entries. The dialogs should get the program's own entries and the extra ones separately. The small ringtone save dialog should still offer only MP3 and WAV.

Today `SaveDialogFilter(bool ringtone)` joins the label and upper-case first-extension pattern of every entry in `SaveFormats(ringtone)`. For the normal dialog that gives MP3, WAV and Ogg in one string. `OpenDialogFilter` returns "WAV und MP3-Dateien" followed by "Alle Audiodateien" with every extension in `kFormats`, then "Alle Dateien|*". Nothing marks where the program's own entries end. I will split each into two functions. `SaveDialogFilter()` lists the entries of `SaveFormats(true)`. A second function lists the rest of `SaveFormats()` after that many entries. That relies on the ringtone formats being a prefix of the full list, which the comment about "the first two" suggests. The open dialog is split the same way. Dropping the `ringtone` parameter is cleaner than keeping it, because the ringtone case now just leaves out the extras.

Callers change too. `SaveBtnClick` passes the extras only when not in ringtone mode, and `OpenBtnClick` always passes them. This probably needs a field on `FileDialogRequest`, and the dialog service has to append that field after the main filter. I still need to check that part. `WriterOfSaveFilter` keeps indexing the full list, so entry 3 is still Ogg, and with `ringtone` it still falls back to Mp3. The test should pin the exact strings of each part, not a prefix.